Two test suites, the played-music tests and the menu-music tests, each carry their own copy of the same two pieces of scaffolding. One builds a streamed 8-bit, 22050 Hz square-wave track file. The other reads the left channel and the rate out of a WAV-style capture of the card's output. The copies differ only in frame count and block size, so a fix to one can easily miss the other. I want both suites to use one shared version of each helper, with the behaviour and the test results unchanged.

Today PlayedMusic::track builds a PTVARIANTOUT with PT_MODE set to PLAYMODE_STREAMED, 8 bits, rate 22050 and a length of 22050 frames. It cuts the frames into ASFBLOCKs of at most 1024 samples. Each sample is 0x30 or 0xD0 depending on whether (at + i) / period is odd, and the result of writeaudiostream(writeptpatch({v}), blocks) is written under "sound/". MenuMusic::track does exactly the same with a caller-given frame count, which defaults to four seconds, and a CHUNK of 2048. The heardleft functions in the two files are byte-for-byte parsers of a 44-byte header. They read channels at offset 22, the rate from offsets 24 and 26, and bits at offset 34. Then they step one frame at a time, taking the first sample as unsigned 8-bit minus 128 or as signed 16-bit.

Rather than moving one file's copy into the other, I'll put both in a shared test header, capture.h, that both files include. It will hold a square-track builder taking frames, period and block size, and a capture reader returning the rate and left channel. Two of the three parameters are exactly what the two track copies vary in. Everything else, including the 22050 rate and the two sample values, stays fixed inside the helper. The reader returns a struct, so other parsed fields can be exposed later without changing callers. heardleft stays in each file as a thin wrapper, which keeps the call sites untouched. PlayedMusic passes its int period through a uint32_t cast.

Edge cases the shared reader must keep: a buffer under 44 bytes gives an empty result, a zero-sized frame must not loop forever, and a trailing partial frame is dropped. The existing tests, such as TracksFollowEachOtherWithoutAGapAndAMissingOneStopsTheMusic, should pass unchanged. It is worth checking that the new header's build wiring and include paths work for both test targets.